Today the diagnostic CSV writer opens its log by name and truncates it, following a link or clobbering a file the program reads as input. Diagnostic logs across the host should open one consistent way that refuses such targets, and the writer should refuse quietly and just once.

Right now OpenLog in the diagnostic CSV writer calls std::fopen(w.fileName, "w") the first time a row needs the file. That truncates whatever sits at that name. If the name is a symbolic link, it writes through to whatever the link names. If it is a file the process has open as input, that input is destroyed. The other host logs (sfx, seq, ui, xa, cd, spu traces, vag manifest) are all moving to platform::OpenLogFile for the same reason. So this writer should go through it too and not keep its own fopen.

OpenLogFile takes an append flag, which I pass as false because the writer starts fresh. It also takes an out-parameter that reports a refusal. When the helper refuses, I clear w.on so later rows stop retrying, and the refusal is reported once, not per row. The link or input file is left as it is. A plain open failure without a refusal still just returns nullptr, as it does now, so the next row retries. The header write after a successful open is unchanged.

A test should check three things. Pointing the log name at a link leaves the link's target untouched. Pointing it at an input file leaves that file intact and disables the writer. A normal run still gets the header and rows.